When a post is opened by its address and the fetch fails, the detail pane shows "Loading…" forever. The only trace is a "Failed to fetch post: …" line on stdout. This happens whether the post is missing, the community is private, Reddit is returning errors, or the response never finishes. The user gets no explanation and has no way out. The pane should stop the spinner and say "Couldn't open this post" with a reason that matches the cause. It should offer Retry, which loads the post normally when it succeeds, and Open in Browser for the post's web address. The failure should still be printed.

Today the loading view in the detail pane has a single state, a progress indicator. When startLoadingPost fails, the failure is printed to stdout with the prefix "Failed to fetch post: " and nothing else happens. The old test for this, AFailedLoadPrintsAndStaysLoading, checks exactly that: loadingView() is still there and postView() stays null. The spinner really is all the user ever sees. I need to replace that test, because staying in the loading state is the behaviour I'm removing.

The fix belongs in the loading view itself, not in a swap to some other pane. Retry should return to the same loading state in place, and the view already knows which post it was asked for. I'll give the loading view a FailureView from ui/support with a title label, an explanation label, a Retry button and an Open in Browser button. The view also needs a webUrl() so the browser button has a target. That URL should be the post's comments path with a trailing slash. The post list and the thread's comment state row need the same kind of notice, with their own titles ("Couldn't load this feed", "Couldn't load the comments"). A shared widget keeps the wording and layout consistent across all three.

The explanation has to come from the failure's cause, and the client already seems to tell these cases apart. A 404 reads "Not found". A 403 whose body has reason "private" reads "This community is private". A 503 reads "Reddit is having trouble". A response that trickles in past the request deadline reads "Reddit didn't answer in time". I'll only check that the explanation starts with these phrases, which leaves room for a trailing detail or sentence. The timeout case depends on api->setRequestDeadline. The test sets the deadline short, 400ms, and serves 4000 spaces dripped at 50ms, so the deadline fires long before the body completes. I still need to confirm that the deadline is enforced on a response that is actively arriving, not only on a connection that has gone silent.

For edge cases, Retry must hide the failure right away and restart the indicator's animation, rather than leaving the failure up until the reply comes back. When the retry succeeds, postView() must appear with id t3_45xjdr. The printed line must keep its exact prefix, since something may depend on it. The spinner must be hidden whenever the failure is visible. On the feed side a banned community hides Retry, because trying again won't bring it back. I should decide whether "private" deserves the same treatment in the detail pane. For now the tests expect Retry to be visible in every detail-pane case, including private, so I'll keep it visible there.

Other places need to change with this. PostDetailOrEmptyViewController's loading view needs accessors for failureView(), loadingIndicator() and webUrl(). The failure must carry a categorised cause, not just text. The post list footer gets a refreshFailed state, and the comment list's state row hosts a notice widget. The screenshot tests shoot the timed-out pane and the failed-comments row in light and dark.

The tests should be table-driven over the four causes, each using its own post id so the routes don't collide. Each row checks stdout, the hidden spinner, the title, the explanation prefix, that both buttons are visible, and the web URL path. A second test serves one 503 and then real rows, clicks Retry, and checks that the failure hides at once, the indicator animates, and the post shows up.